When a grid is saved to a component stream, only its "Columns" survive; everything else set on the grid itself is lost on reload. That includes its options, fonts, row colours, grouping, filter row, scroll bars, indicator title, row detail panel, sum list, and its links to a data source, title images, popup menu, external scroll bar or edit control. A form designed once should come back exactly as designed. The grid and its parts should write each property only when it is assigned and differs from its default, and read it back whole. Links should be written by name and reconnect to the reading owner's components with those names.

Today the grid's streaming covers only its columns and the work done after loading. A column writes its published properties in published order. A default-following property goes out only when it is assigned and differs from its default. Sub-objects such as the title, footer, font, filter cell and drop-down box are written as "Object.Property". The grid's own row detail panel control is written as a child while controls stand on it. The grid's own published properties are simply not in its property table, so a round trip drops them all.

I want the grid to follow the rule its columns already follow. Its parts are the column defaults, data grouping, horizontal and vertical scroll bars, indicator title, row panel, row detail panel, STFilter and sum list. Each writes as "Part.Property", the same flat form a column uses for its title font. I prefer this to a nested object format because the reader already understands these dotted names. It also keeps the stream shape consistent between columns and grid. Enumerated properties (sort order, filter location, scroll bar visible mode, row panel navigation, bevel cut and kind, border style) need identifier tables alongside the existing ones. I'll add static_asserts so each table matches the last enum value.

Links to other components cannot be resolved while reading, because the data source or popup menu may be read later, or may live elsewhere in the owner. So I write them by name and bind them in Loaded against the components of the grid's owner. The test uses two owners with components of the same names. It checks that the reading grid picks up the reading owner's data source, image list, scroll bar, menu and edit, not the writer's.

There are several edge cases. OddRowColor assigned to the grid's own colour must still be stored, since being assigned is what counts, so IsOddRowColorStored has to hold after reading. The row detail panel's colour is its own by default and is written even on an untouched grid, unless ParentColor makes it take the grid's. Grouping is order-sensitive. A group level names its column, and that name can only bind once the columns have loaded. The grouping's Active must take effect only after the data source and columns are in place, so that after loading the level points at the second column and grouping actually works. A grid of pure defaults must write none of its own properties apart from that panel colour.

One existing test needs adjusting. It checks that setting the grid's font size does not put "Font.Height" into the stream. Now that the grid's title font is its own part and streams too, "TitleFont.Height" can legitimately contain that substring. So the check should match the exact property name, with its length-prefix byte in front, rather than any name ending in it.

The tests should pin down three things. First, a grid with nearly every property and part assigned reads back to byte-identical output. Second, the options, footer row count, title font style, panel bevel edges and border style come back. Third, the links bind by name, the grouping level is bound to the loaded column with its sort order, and grouping is active with one active level. A second test lists the property names a default grid must not write. It also confirms that the panel colour disappears once ParentColor is set.